On a fresh installation, the default display settings often show no title, author or date for MARCXML, MODS and Dublin Core records. This happens when a MARCXML collection or an older MODS wrapper keeps its fields in a default namespace. It also happens when an SRW Dublin Core record ends up with an undeclared dc: prefix on its children. For MARCXML, the title shows only subfield a of the 245, and the author shows only subfield a of the 100. Users should instead see the whole 245 and the whole 100, falling back to 110/700/710 subfield a, as the ISO 2709 display does. Records should show up correctly whatever namespace form the server sends.

In freshInstallationSettings the MARCXML and MODS XPaths use plain element names such as //datafield and //titleInfo/title. The comment explains why: the record element is stripped of its namespace declarations before the paths run. That only covers the record element itself. When a MARCXML collection or an old MODS wrapper puts everything in a default namespace, the datafield and titleInfo elements still carry that namespace, so unprefixed name tests match nothing. The fix is to match every step by local-name(), which works with or without a namespace. I prefer this to registering namespace prefixes, because the paths stay self-contained and need no extra context in the evaluator.

Dublin Core has the opposite problem. After srw_dc:dc is rewritten to dc, the children's dc: prefix is no longer declared. The parser probably then keeps "dc:title" as an ordinary qualified name, so local-name() would not return "title". Where the prefix is still declared, as in oai_dc:dc or dc:dc, local-name() does work. I therefore check both cases: name()='dc:title' or local-name()='title', and the same for creator and date. I need to confirm that the parser really behaves this way for undeclared prefixes.

For MARCXML, title and author should follow the ISO 2709 display. The title selects the whole 245 datafield, so its string value includes every subfield. The author is a union: the whole 100, or subfield a of 110/700/710 when it is not blank, which normalize-space() handles. The union returns document order, not priority order. I need to check how the display code uses a node-set that has several nodes, probably by taking the first one or joining them. If it takes the first, a 700 before the 100 would win, although in MARC order 1xx comes first. Concatenating subfields of a whole datafield may also need spacing; the display code should be checked for that. Dates keep 260/264 $c with local-name matching.

Tests should pin these cases down. A MARCXML record inside a default-namespace collection should give the full 245 text and the 100 author. A record with only a 700 should give its $a, and an empty 110 $a should be skipped. MODS in a default namespace should resolve title, namePart and dateIssued. SRW DC with the undeclared dc: prefix and OAI DC with a declared prefix should both yield title, creator and date.